The command-line host keeps its own copy of the file paths and exposes it through paths(), so the report code reads paths from the host instead of from the comparison result. Failures arrive as a raw text box, and completion as a done notice with unused text. The host should hand paths to the result, report failures in the terms the window uses, and keep completion as a plain signal.

Right now the CLI host implements the shared host interface with a paths() override that returns a RunPaths member it stores itself. Its failure and completion hooks are errorBox, which takes a ready-made UTF-8 string, and doneNotice, whose string it ignores. The lengths report in the CLI app calls host.paths() to name the shorter and longer file. That means the host has to carry run state that really belongs to the comparison. I am moving paths into the summary (s.paths). The host then drops both the member and the override, and reportLengths reads the paths from the summary.

The interface hooks change too. errorBox becomes checkFailed, which takes a RunFailure, and doneNotice becomes a runDone with no arguments. Someone still has to check the checkFailed body in the .cpp. It should probably clear the progress bar first, the way animationStopAndHide does, and then write the message to errFd_. The summary's aborted flag turns into outcome == Outcome::Aborted, so every other host and every caller of that flag needs a look. Tests should check two things: the length-tail message still names the correct shorter and longer file in both directions, and a failed check still prints a readable message on stderr.